The FrameDial icon test binds a reference into the elements of a temporary returned by BuildFrame. That temporary dies at the end of the statement, so the later checks read freed memory. Sanitizers or optimized builds can flag it, or the test can pass by luck. The test needs to check valid data so its results can be trusted.

In IconShowsAnImageOfItsOwnWhateverTheStateSays, each loop pass sets dial->elements[kIcon].icon_index and then binds a const FrameElement& straight to BuildFrame(scene, DialBitmapSize).elements[kIcon]. Lifetime extension applies when the reference binds to the temporary or to a subobject of it reached by member access or built-in subscript, but not to one reached through a function call. Here it binds to a subobject reached through an indexing call, so the frame, presumably holding its elements in a container, is destroyed at the semicolon. The EXPECT_EQ checks on icon.image and icon.bitmap then read a dangling reference. This is undefined behaviour, even if it happens to give the right values today.

The simplest fix is to keep the built frame alive in a named local for the pass and take the reference from that. I hold the result as a const FrameModel, which is probably BuildFrame's return type, though that needs confirming. Copying the FrameElement out by value would also work, but keeping the whole frame leaves room for other checks. The expected index-to-image mapping, including the clamping of 1000 and -1, stays the same. Other tests that index BuildFrame results inline are worth a look for the same pattern.